The note, trip and leave editor tests each carry their own tables of day-button arithmetic ("с", "по", "на"). These are near-copies of the same rules, with their own dates: leap days, year ends, invalid starts, an end before the start. Those per-editor tests are being cut down to a short check that the editor's buttons and edits form a day row. The shared day-button tests must first hold every date case the editors used to check, and pin the editor-level behaviour of "по", "на" and "с", so that no coverage is lost.

The shared tests already cover the two pure functions. `DayRowEnd` takes a start and a count, which may be Cyrillic-suffixed like "3 дня", and `DayRowCount` takes two dates. The `DayRowTest` fixture opens an editor whose row is either `Emptied` or `Kept` (`fw::DayEndOfNoStart`). It sets edits and presses the buttons by caption. One test checks that invalid dates leave the count alone and empty or keep the end. Separately, each document editor test asserts the same arithmetic through its own controls. The note editor covers a start of 20.12.2016 with "14 дней", and an empty or 31.02 start that empties the end. The trip editor covers 10.04.2024 plus 5, 28.02.2024 plus 3, and an end before the start giving "0". Those editors are moving onto a common fixture and a single day-row check, so their tables go away.

My first job is to carry those cases over, not drop them. I add them to the `DayRowEnd` and `DayRowCount` tables with the same inputs and expectations: 10.04.2024 to 14.04.2024 for 5 days, 28.02.2024 plus 3 landing on 01.03.2024, and 14.04.2024 to 10.04.2024 counting 0. While I am there, I fill the leap-year gap in both directions. 28.02.2016 plus 2 is 29.02.2016, while 28.02.2017 plus 2 is 01.03.2017, and 28.02.2016 to 01.03.2016 counts 3. I also add year-end crossings in 2017/18 and 2018/19, a full 2018 at 365 days, and more malformed dates: 31.02.2018, month 13, the unpadded "1.3.2016", and an empty start. These all yield `std::nullopt`.

The pure functions only say whether there is a result. What the editor does with "no result" is the part the per-document tests really guarded, so I want that pinned at the editor level too. For "по", a computed end replaces whatever was in the end field. When the start is not a date (empty, 31.02, or 12.13), the `Emptied` row clears the end and the `Kept` row leaves it as typed. A valid start with a count too large to compute, such as a 25-digit number, leaves the end in both rows. That last point is easy to get wrong: it is a valid start with no end, not an invalid start. I drive each case by setting a known end first, 05.05.2018, so "kept" is observable.

For "на", a computed count replaces the typed text. When either date is bad or the start is empty, the count must stay exactly as typed. I seed it with "7 дней" in cp1251 so the test catches any overwrite. I compare via `om::utf8ToCp1251` because edits hold cp1251 text.

For "с", the behaviour is a plain copy of the document date, valid or not. I check this with "05.03.2018", an empty string and the short "05.03.18". The start is preset to 01.01.2018, so a skipped copy would show. Running all of this against one `Emptied` editor is enough, since the copy and the count do not depend on the row kind.

Other parts still need a look. The note editor used to check a negative count and an empty count clamping the end to the start. Neither is among the shared cases I am adding, so I should see whether the existing shared tables already cover them before the note table is dropped. The new shared fixture and its day-row helper are what the editor tests will rely on. I need to make sure it exercises each editor's own control names, including the leave editor's three rows, so that the wiring is still proven per document.